In the Ruota Nazionale window, the "Mostra i … Ambi piu'" button carries a combo box (the count of pairs, 5 to 100) that is meant to sit in the blank stretch of the caption between "Mostra i" and "Ambi piu'". Today the combo box sits at a fixed spot. When the button is wider than its minimum, or the font differs, the caption is centred somewhere else and the combo box covers the words. The combo box should always sit in that blank stretch, whatever the button's width or font. The button should also never shrink below what its caption needs.

Right now the combo box ComboBox7 is a child of the button BitBtn21. It is placed once with hard-coded geometry: x 62, y 3, width 64, height 22. The button has a fixed minimum of 200 by 28 and is added to the pairs row with stretch 1, so it grows with the window. The button centres its caption across its current width, so the run of spaces moves when the button widens. The combo box does not move with it and ends up over "Mostra i" or "Ambi piu'". The same thing happens when the font's metrics differ from the ones the numbers were picked for.

My plan is a small QObject, owned by the button, that installs itself as an event filter on the button. On Resize and FontChange it recomputes where the gap is. It finds the first double space in the caption, walks to the end of that run of spaces, and measures the advance of the text up to each point with QFontMetrics. It adds the left offset of the centred caption, which is half of the button width minus the caption's advance. The combo box then fills that span less 2 px on each side. Its height is its sizeHint height, centred vertically in the button. The filter returns false so the button still handles its own events.

I prefer a filter to subclassing qv::Button, because the button type stays untouched and the helper stays local to this file in an anonymous namespace. I also prefer it to setting geometry once after layout, because any later resize would break it again.

Some edge cases need care. The centring assumes the style draws the caption with no icon and no padding offset, so a styled button may still be a pixel or two off. A caption without a double space would give indexOf -1. This caption has one, but the helper is written only for this shape of caption. The button's minimum width also becomes at least its sizeHint width, so the caption and the gap are never clipped.

A test should resize the window to several widths and check that the combo box's geometry stays inside the measured gap of the caption and does not overlap either word.